The object card trusts every status report from the server. A report about another unit, for example one the object list's "Включить терминал" triggered, repaints this card's indicators and ends its "Ожидание..." wait. A unit that never answers leaves the request waiting forever.

Voice calls have the same kind of fault. A missing or unreadable operator number sends "0", and a long number is silently cut to 16 bytes. Either way the unit dials the wrong number.

An IMEI that is not 15 characters long ends up naming some other unit or none.

The card should show only its own unit's reports, stop waiting after a while, and refuse these commands with a clear message.

Today the card connects `ServerLink::statusReport` straight to `TForm6::StatusDecoding`, so any 0x19 report is decoded onto the card. That includes a report naming 351234567890999 while the card shows a different IMEI. Such a report repaints the indicators and resets SpeedButton3 from "Ожидание..." to "Запрос состояния". The object list can also ask for reports, so the card can show sensors that belong to someone else. Nothing bounds the wait either: if no report comes, the button stays in its waiting state.

I want the card to take the report's IMEI field along with the word and decide for itself. The check could go in the link, but the link serves several listeners, and the object list wants other units' reports. So the filter belongs in the card. It accepts a report when the field names the card's own `m_imei`, or when the field is all zeros. Some servers leave those bytes blank, and those reports have always been shown, so blanking must keep working. The comparison has to be exact. A field holding the first 14 digits followed by a NUL must not count as a match, so a prefix or C-string compare is wrong. A rejected report must leave the indicators, Label31 and the waiting caption untouched. An output click on Shape14 should still ask for the opposite of this unit's own state, not the state from the rejected report.

For the timeout I'll use a single-shot QTimer owned by the card, with the object name StatusWait and 30 seconds by default. It starts with the request and stops when an accepted report is decoded. It also stops in `showNoObject`, so switching to another object ends the old wait. On timeout the caption goes back and a message says "Объект не ответил на запрос состояния". Tests need a setter to shorten the interval, because 30 seconds is too long to wait for.

Sending needs a guard that runs before anything reaches the link. The current `sendCommand` checks only that there is an IMEI and an active link. I'll turn it into a `mayCommand` check that also rejects an IMEI whose length isn't 15 characters, with the message "IMEI объекта должен состоять из 15 символов: команда не отправлена". Each button then sends only if that check passes. The refusal must not mark anything pending: Shape14 stays unhatched and SpeedButton3 keeps its normal caption. The object list's commands probably need the same check, since its test expects the same "15 символов" wording.

Voice calls have three refusal cases, each with the suffix ": голосовое соединение не запрошено":
- The number is empty, blank, or the users row is missing.
- The database cannot be read.
- The number does not fit 16 bytes of code page 1251.

A number of exactly 16 characters fills the field and goes out as it is. So the length check is on the encoded bytes, not on the characters.

The tests should pin all of this down:
- Another unit's report and the 14-digit-prefix report are emitted but not shown, and they leave the wait running.
- The unit's own report ends the wait, and so does a blank-IMEI report.
- The timer is 30000 ms, stops when an answer arrives, and produces the message when none comes.
- Each voice refusal case gives its message, and a 16-character number goes out in full.
- For 14- and 16-digit IMEIs, every button and the Shape14 click are refused.

For the refusals, a following harmless command should be the first packet the peer receives, which proves nothing else went out.